Users want the watermark tool to stamp a picture, such as a logo, as the mark, laid out per picture with an anchor, margins and a scale. Right now only text marks are possible. The tool has to ask for the picture through its dialog interface, and the tests have to be able to script that choice.

The scripted test double ScriptedDialogs puts every dialog the tool uses behind one object. Tests set the return values in advance through the members Folder, Font and Color, and the presets the tool passes are recorded. The folder dialog interface is now getting a ChoosePicture method next to ChooseFolder, with the same two string arguments, for picking a logo file. As a result ScriptedDialogs no longer compiles. It needs an override. The main-window test helper TNoDialogs is getting one too.

I will follow the Folder pattern exactly. A new optional string, Picture, is declared alongside Folder, and ChoosePicture returns it. Left empty, it behaves like a cancelled dialog, so current tests keep working without changes. A test that sets it can drive the logo path through the layout group without a real dialog. The arguments are ignored here, the same way ChooseFolder ignores them, unless a later test needs to check the title or the filter.